A key pressed while the intro plays has no pinned-down effect on what comes next. We want its effect fixed by timing. During the fade-in or the caption pauses, the key should shorten a caption, and the start prompt should then wait for a fresh key. During the fade-out, nothing notices it, so it should pass the start prompt at once. Either way, exactly one run should happen and the program should exit cleanly.

The driver tests already cover the key rules after the intro. Nothing pins down what happens to a key typed while the intro is still playing. By its timing, the intro fades in from 0 to 1530 ms, holds two caption pauses of 500 and 1000 ms until 3030 ms, then fades out until 4560 ms, and only the caption pauses read the keyboard. So a key at 1000 ms stays buffered, and the first caption pause takes its notice. A key at 2500 ms has its notice taken by the pause it lands in. A key at 3500 ms is still pending when the start prompt asks, so the run starts immediately. In the first two cases the start prompt has to wait for the first scripted key, and the start gate then takes the intro key. The run then begins no earlier than kKeyGapMs, and the first scripted key is the one discarded after the results. That is why the script is 's','q' in those cases and 'x','q' for the fade-out case.

I'll put this in a table-driven test with one row per intro phase. Each row types a key at the given time via typeKeyAt and records nowMs when the run callback fires. It then checks three things: one run, exit code 0, and whether the run time falls before kKeyGapMs. That last comparison is what separates "passed the prompt" from "waited for a new key" without tying the test to exact frame timings.